The simulated driver cannot report two situations that the real one does. After a device reset, tasks that were running are only stopped, not failed. Asking for a channel the task does not hold returns no proper error. Both cases should give realistic, explained error messages so that client code handling them can be tested.

This file holds the table of known statuses, kKnownStatuses, and each entry pairs a status constant with the explanation text. Other parts of the simulator are about to produce two statuses the table lacks. One is status::kDeviceReset, which DAQmxResetDevice will record on the running tasks of the reset device instead of just stopping them. The other is status::kChannelNotInTask, which the new per-channel range getters return when a channel name matches nothing. The helper builds its message from statusSummary(status::kChannelNotInTask), so a table entry is needed or the summary text is probably missing.

I place each entry next to the statuses it belongs with: the reset entry after the transfer-aborted one, which describes the same clear-and-recreate recovery, and the missing-channel entry after the duplicate-channel one. The table is a constexpr std::array, so its size follows the entries and nothing else changes. Tests should check that a read after a reset fails with the reset text, and that querying an unknown channel names both the channel and the task.